The shared two-sided analysis helper for condensers and flash heaters still writes its pressure-drop and temperature-change results under bare numbers (472, 473, 474, 475). The apparatus classes that declare these results are being moved to named result codes. While this helper keeps raw numbers, a reader cannot tell which result each line sets, and the declared codes and the written codes can drift apart without anyone noticing. Each result here should be referred to by its name, with no change in what is computed or stored.

AnalyseTwoSides sets four results for the apparatus. The primary pressure drop goes in as 472: inlet pressure minus outlet pressure. The primary temperature change goes in as 474: outlet temperature minus inlet temperature. On the secondary side, 473 is the merged minimum pressure minus the outlet pressure, and 475 is the outlet temperature minus the last drain temperature. Both secondary results fall back to nerida::kNotGiven when there is no secondary inlet. The temperature result also falls back when the drains come in at unequal temperatures. The heat exchanger, condenser, flash heater, reformer and moisture separator now declare their results through nerida::code names, and the header comment on AnalyseTwoSides already refers to kPressureDrop1 through kTemperatureChange2. The bare numbers in this helper are now the odd ones out.

I will use code::kPressureDrop1, code::kTemperatureChange1, code::kPressureDrop2 and code::kTemperatureChange2 in the four SetOwnResult calls. This source probably needs the same namespace alias (code = nerida::code) and the result_codes.h include that the other files use. I need to check whether it already has them, since it already uses code::kPressure and similar. The pairing needs care. 472 and 474 belong to the primary side, while 473 and 475 belong to the secondary side, so the suffix has to match the side and not the numeric order. I will also rewrap the long IsobaricMerge line. That changes nothing in behaviour.

No values change, so a test should only confirm that each code::k constant equals its old number. A condenser run should then produce the same four results, in the same slots, as before. That includes kNotGiven when there is no secondary inlet or the drain temperatures are unequal.